Every screen-level benchmark executable repeats the same startup boilerplate in its main: temporary storage isolation, app construction, platform registration, font glyph installation and the silent conductor. It should be shared so these benchmarks stay consistent and new ones are cheap to add.

Right now this benchmark's main creates a QTemporaryDir and passes it to programbench::isolate with true. It then constructs a QApplication and calls registerWithPlatform on ChordwellRegistration and on BrevantRegistration. After that it installs QRVFontGlyphs, calls programbench::shareSilentConductor, and finally calls programbench::runBenchmarks. Other screen benchmarks probably copy this same sequence, so the order can drift and a missed step can leave a benchmark with no fonts or a real audio conductor. I plan to move the sequence into a template helper in programbench, templated on the application class so each binary can still pick QApplication or something else, and reduce main to a single call.

The helper has to keep the same order. The temporary directory must stay alive for the whole run, which probably means it lives as a local inside the helper. Once the glyph install moves into the helper, the QRVFontGlyphs include here is no longer needed. The programbench header, though, now needs access to both registration classes and to the font glyphs, and that still needs a look. I also want to check the other benchmark mains and convert them too. A test should confirm that a benchmark started through the helper still finds the installed glyphs and runs against isolated storage.